`pendrel analyse` accepts `--from` and `--to` to analyse only part of the first record. In the real program, though, a selection-only analysis is a choice made in the analysis settings dialog, and this build does not have that dialog. The command therefore produces figures for a range in a way the real program would not. When a saved document is opened with a range, it also throws away the beats the user edited by hand. `--from` and `--to` should be refused with the same reason given for `--channel`, `--preset` and `--set`. A saved document should always come back with its analysis as it was saved.

Today `AnalyseOptions` holds optional `from` and `to` seconds, and `TakesValue` lists them as options that take a value. `ParseAnalyseOptions` reads them through `NumberArgument`. In `Analyse`, if either one is set, the code calls `session.SelectSeconds(from.value_or(0.0), to)` and then runs `session.Analyse()`. It does this even when the session came from a document file. So a range on a saved document silently discards the analysis that was loaded with it, including the beats added or removed by hand.

The real problem is that selection-only analysis belongs with the analysis settings dialog. That dialog is where channel, preset and fields are set, and this build does not have it. `RefuseUnavailable` already turns away `--channel`, `--preset` and `--set` with "needs the analysis settings dialog". Its comment gives the rule: a user who asks for something the build cannot honour must be refused rather than handed figures made without it. A range cut here, with no dialog behind it, is exactly that kind of case. I'll add `--from` and `--to` to the same branch, so they fail with the same message.

I could keep the options and only stop them from re-analysing saved documents. That would leave a half-feature that behaves differently from the program it imitates, and `--from` on a document would become a silent no-op. Refusing is consistent and honest. It also makes the document path simple: if `FromDocumentFile()` is true, skip `Analyse()` altogether. I'll leave a short comment saying the saved analysis and its hand-edited beats come back as they were.

I have to check the order of checks in the parser. `--from` must reach `RefuseUnavailable` before the "unknown option" or "needs a value" errors. Taking it out of `TakesValue` matters here: if it stayed in that list, the value branch would still run. I'm assuming the refusal runs ahead of the `TakesValue` test, and I'll confirm that in the parse loop. Once `--from` and `--to` are gone, `NumberArgument` may no longer be used in this file. If the `option_values.h` include was only there for it, that include can go too. I'll check that it is not still needed for the sample options or anything else. `session.SelectSeconds` may now have no callers from the command line, so I should look at whether anything else uses it before deciding to leave it alone.

The usage text needs updating. The `--from S, --to S` line goes. The sentence about saved documents now says they are not analysed again. The refused list names `--from` and `--to` and says the dialog is where the channel, preset, fields and selection-only choice live. The example can no longer use a range, so I'll show `--beats`, `--rr` and `--save` instead. Any documentation or shell completion outside this file that mentions these options will probably need the same update.

Tests should check three things. First, `analyse --from 0` and `analyse --to 10` fail with the "needs the analysis settings dialog" message, including when no value follows the flag. Second, a document saved after analysis and hand edits reopens with identical beats and measurements, and is not re-analysed. Third, a plain recording or the built-in sample is still analysed. Any existing tests that pass `--from` or `--to` must be changed to expect the refusal.